Several test sources no longer match the project's automatic formatting. In the least-perimeter-box test for rectangles near the top of the float range, trailing comments sit one space from the code, a short loop is split over two lines, and two entries in the case table have no comment, unlike their neighbours. A formatting check over the tree should come back clean, and every case in that table should say in a few words what it exercises. Test behaviour must stay exactly the same.

Today the `RectCase` struct puts a single space before its last trailing comment, while the other comments in it sit further from the code. The loop in `rectangle` breaks its `push_back` call onto a second line even though it fits within the line limit. In the cases table of `LeastPerimeterBoxOfRectanglesNearTheTopOfTheRange`, the comments are aligned by hand, and the entry `{1.1e38, 0.7e38, -1.1, 1e37, -2e37}` and the ordinary-size entry `{100, 50, 0.5, 7, -3}` have none. The formatter wants two spaces before a trailing comment and aligns a run of them to one column. It also joins short statements onto one line and wraps long ones at its column limit, so it keeps flagging this file. The other test files that change with it show the same rule at work: overlong initialisers and stream chains get wrapped at the limit.

I could fence the table off from the formatter, but I'd rather conform than carry exceptions. I'll let the formatter's layout stand. While the table is open, I'll give the two bare entries comments in the same terse style. The rotated one sits off the origin. The last one is an ordinary size that should keep its box, as the header comment already says.

Nothing here may change what runs. Every literal must stay as it is: half-sides, angles, centres, and the order of the cases. `rectangle` must still build its corners in double and narrow each coordinate to float. I need to take care that joining the loop onto one line doesn't reorder the x and y expressions. The existing test is the check, and it should behave exactly as before. Beyond that, a formatting pass over this file and the related ones should come back with no further changes.